On high-DPI screens (a 200 % display, say), the chart is drawn at logical resolution and Qt enlarges it, so candles and text look blurry. The chart should be drawn at the screen's true resolution. When the window moves to a screen with a different ratio, it should stay sharp at the same logical size.

Today ChartWindow builds the CandleChart from the view's logical width and height. onResizeSettled only stops the timer, sets the size, redraws and notifies, so the chart never learns the screen's ratio. The view now composes its layers in device pixels and tells Qt the image's ratio, and the chart can draw at a given ratio while its size stays logical. The window has to connect the two. Right after making the chart, I pass it the view's getDevicePixelRatio.

When the view reports a new ratio, I can't wait for the resize debounce. The logical size hasn't changed, so no resize arrives at all. I hook setOnDevicePixelRatioChange straight to onResizeSettled. That stops any pending timer and redraws at the new ratio immediately. The view calls the handler from paintEvent before composing, so the layers are right in the same frame.

onResizeSettled itself should also copy the ratio before setSize, in case the two changes happen together. In the destructor I clear the ratio handler alongside the resize one, before the chart goes.

A test should move the window between a 1× and a 2× ratio. It should check that the layers come out at the device size and that clicks still map correctly.